The test for "Serie 2" and the restart in the patterns windows spells out every option and model cell as a name with a full pair of coordinates. Each case runs to about twenty lines, and the same row tops and column lefts repeat for every cell. That makes it hard to see what actually differs between series 1 and series 2, such as which option moved or which model cells were reversed, and adding another window case is tedious and easy to get wrong. I want each series layout written compactly as the left-to-right order of names in the options row and in the model row. Cells that share one place should still be expressible. The test must check exactly the same positions as it does today.

Right now SerieDosAndTheRestartSwitchPlacesAndAnswers declares a local alias Places as a map from QString to Place. Each case fills two such maps literally, one per series. The options always sit at top 1200 with lefts 3480, 4680, 5880 and 7080. The model cells always sit at top 4080 with lefts 1080, 2280, 3480 and 4680. The only thing that changes between cases and series is which name goes in which slot. Nearly every literal in those initializers is therefore redundant, and the real information, the order of names, is buried among coordinates.

I'll add a small helper at file scope, before the test, called layout. It takes two strings: the options row and the model row, each written as space-separated names from left to right, for example "Pic4 Pic2 Pic3 Pic1". It returns a Places map. Places has to move out of the test body to file scope so the helper can return it. Inside, a lambda walks the names of a row together with that row's fixed lefts and assigns each name its left and the row's top.

NumerosVI has an edge case: Pic8 and Pic10 both sit at {3480, 4080}. I'll support that by splitting each place on '+', so "Pic8+Pic10" gives both names the same position. This keeps the map exactly as it is today. Nothing else in the names contains '+' or spaces, so splitting on those characters is unambiguous.

One risk is a typo that drops or adds a name, which would silently shift positions or walk the lefts iterator past its end. I'll guard against that with EXPECT_EQ on the count of names versus the count of lefts, casting the initializer_list size to qsizetype so the comparison doesn't mix signed and unsigned types. That check runs before the loop dereferences the iterator. If it fails, the test is flagged with the offending string. A mismatch with too many names would still step past the end of the list, but a failed expectation points straight at the cause. I prefer this string form over a struct of arrays or helper calls per cell because it reads like the window itself and makes the series-2 permutation obvious at a glance.

The remaining fields of each case stay untouched: the numeric field after the two layouts and the two answer names. These are 1, "Pic4", "Pic1" for NumerosVI and 0, "Pic3", "Pic4" for FrutasI. For the rewritten cases I need to check each mapping against the old literals. NumerosVI series 1 options are Pic4 Pic2 Pic3 Pic1, and series 2 options are Pic2 Pic3 Pic1 Pic4. Its model row is Pic6 Pic7 Pic8+Pic10 Pic9 in both series. FrutasI series 1 is Pic4 Pic2 Pic3 Pic1 over Pic6 Pic7 Pic8 Pic9. FrutasI series 2 is Pic3 Pic2 Pic1 Pic4 over Pic9 Pic8 Pic7 Pic6. All of these match the removed literals position for position.

Since this is only a test refactor, the real check is that the loop body, which I'm not changing, still receives identical maps and passes as before. No production code needs to change. The comment above the helper should document the string format so the next window case can be added in one line.